The benchmarks measure only a clean price walk, but hosts feed the moving average data with NaN gaps, runs of NaNs, infinities, leading zero padding, all-zero series, volumes with many zeros, and the output of the same indicator chained on its own output. We don't know how the automatic kernel and each vector path behave on such input, or whether any of them falls far behind the exact kernel. The benchmarks need series that look like real data, built reproducibly from the existing walk, so those cases can be timed and checked against the exact result.

Right now the test helpers build certification series (cert_series, by CertKind) for correctness, and the benchmark times the clean walk from prices(). Nothing produces the dirty shapes real hosts send, so the special-value paths, the windows that need no sums, and the certified kernel's fallback rate never show up in a timing. I'll put the generator beside cert_series as real_series(kind, walk, average), paired with a name table kRealNames for benchmark labels. Each kind starts as a copy of the walk and changes it in a fixed way. The stride kinds place single NaNs every 20,000 or every 2,000 values, and alternate +inf and -inf every 20,000. The random kinds use an Rng seeded from the kind plus 77: NaN runs of 1 to 50 values every 4,000 to 6,000 values, and volumes of 1 to 5000 where roughly one in five is zero. The rest zero the first 30% or the whole series.

kChained has to be the library's own period-14 output. Rather than link the helper to the library, I pass the averaging function in as `average`, so the benchmark can hand over SineWeightedMovingAverage. Its first 13 slots hold whatever the library writes there, NoValue per the header comment. Run loops must stop at n and inner runs at both e and n. An unknown kind returns the walk unchanged.

BM_real caches one series per kind and skips AVX2 where the CPU lacks it. It reports the failed, exact and decided fractions, and it compares every output with scalar exact through swt::same, so a wrong fast path fails rather than looking quick.